In PrimaryRay, the initializer for the camera ray direction d runs its first line very long, with the x and y components packed together. The code is being tidied around the tracer, so this statement should be rewrapped to read cleanly, with no change in how rays are built.

The direction is built as a TVec3 from four parts: x is (u * c.ViewWidthInvSafe - 0.5f) * c.ViewAspect, y is the negated (float(y) + jy) * c.ViewHeightInvSafe - 0.5f, z is -c.FocalDistance, and w is 0. Right now x and y share the first line and only z and w wrap, so that line probably exceeds the width the rest of the code keeps to. I will put x alone on the first line and y, z and w on the continuation line, aligned just after the opening brace. That keeps each axis readable without splitting an expression in the middle. Adding a named temporary for each component would also work, but it is more than a layout fix needs.

Nothing else in PrimaryRay changes: the two-point perspective adjustment of d.y and the angle handling stay as they are. I must keep the order of the components and every sign exactly the same. A check on primary ray directions, or a comparison of rendered images before and after, should show identical output.